The setup utility still reaches up into the shell and the store. It asks the store whether this start began with empty data or after a crash, and asks the shell whether the working bytecode failed, just to build the capability word. The store and the id-mark file also fetch the program version from the shell. These upward dependencies make the low layers impossible to build or test alone. The error log also needs to know the program name without depending on setup. The capability word, data file names and log lines should stay the same.

Today `Setup::VvmClone` starts from `CAPABILITIES`. It calls `Store_Item::StartedWithEmptyData` and `Store_Item::StartedAfterCrash` directly, and `Run::WorkingBytecodeFailed`. To do that the file includes "main/run.h" and "persist/store.h". The program version lives in the shell as a file-level variable behind `Run::PutVersion` and `Run::GetVersion`. So the store's `primary.%010u.mem` name and the id marks' `primary.%010u.ids` path both pull in the shell. The error module, for its part, reads the working directory from setup. The result is a tangle where the lowest utility depends on the highest module.

I want to invert these edges rather than move the logic. For the start flags, I'll keep a small set of function-pointer hooks in the setup file. The store registers its two answers from `Store_Item::Setup`, once it knows them. The shell registers `WorkingBytecodeFailed` in `Run::Load`. `VvmClone` checks each pointer before calling it, so a missing hook counts as false. The header comment should say so. The other option, having the shell push boolean values into setup, would freeze the answers at registration time. Keeping functions preserves the current behaviour of asking at the moment `VvmClone` runs. The `else if` between empty and after-crash stays as it is.

The program version belongs in setup's `State`, next to the bytecode version. I'll add `SetProgramVersion` and `ProgramVersion`. `Run::PutVersion` and `Run::GetVersion` then forward to these, so existing callers keep working. The store and the id marks call setup directly, and their includes of "main/run.h" go away. One thing to note: `Initialize` resets `State`, so the version goes back to 0 until the program loads again. The hooks live outside `State` and are not cleared by `Initialize`. `Initialize` should also tell the error module the program name. It passes `TITLE` first, so any early failure is labelled, and then the full edition name once it is built.

Tests should pin down three things. First, `VvmClone` with no hooks installed reports only `CAPABILITIES`. Second, each installed hook sets `STARTEDEMPTY`, `STARTEDAFTERCRASH` or `WORKINGBYTECODEFAILED`. Third, empty takes precedence over after-crash when both are true. I'd also check that the store's data file and the id-marks path use the version set through setup. Finally, the setup, store and id-marks sources should build without the shell's header.